When VrmaPose turns an MMD motion into a humanoid animation, there is no way to get where MMD's own forward kinematics puts each humanoid joint, frame by frame. Without that reference, a player's (or a test's) reconstructed pose cannot be compared with MMD's to confirm that bones point the same way. The caller should be able to request these joint positions in glTF space, in metres.

VrmaPose already computes, for each frame, MMD's world transforms in p->w. It reads kVrmaHumanJoint-mapped joints out of it, converts them with ToGltf, and uses them to place the hips and to compare roots. That data is then thrown away, and only rotations and hip positions reach out->rotation and out->hips. The simplest fix is an optional output pointer, joints, on VrmaPoseOptions. It defaults to null so existing callers are unaffected. When set, it is sized to frames × HB_COUNT × 3 beside the other buffers, and each frame writes every humanoid joint's ToGltf position after the hips. I use a pointer rather than a new field on VrmaAnimation because this is diagnostic data and not part of the animation. The header needs <vector>.

A test should key random turns on every non-twist bone with IK on. It should then rebuild the pose from the output through the standard skeleton and check each parent-to-child segment, skipping the hips' children where the roots differ. Each segment should match MMD's joints in direction to within a hundredth of a degree and in length.